When a capture call fails, Python users get a bare "DXGI 0x80070057: …" system message. Even in cases where the native side knows the real cause, such as an output that this process is already capturing, the message says nothing about it. A Ctrl+C that interrupts a long wait also gets replaced by a capture error, not a KeyboardInterrupt. Errors should carry the explanation when one exists, and interrupts should reach the user as interrupts.

Right now `hresult_message` builds its own "DXGI 0x%08X: " prefix with snprintf and appends `os::system_message_text`. `failure_to_exception` always uses that result, so any explanatory text a `Failure` carries is dropped at the Python boundary. The duplication code is starting to produce explained failures, for example E_INVALIDARG from `DuplicateOutput` meaning the output is already captured. The fix here is to prefer `failure.text()` when it is non-empty and format it with `words::explained_call(code, text)`. I also want `hresult_message` to delegate to `words::failed_call`, so that error wording lives in one place and doesn't drift across files. The exception class is still chosen from the HRESULT, so device-removed and device-reset still map to DeviceError even when the failure carries text.

For interrupts: `raise_failure` converts a failure straight into an exception. If a signal cut the wait short, for instance Ctrl+C against an X server that never answers, the user asked to stop and should get KeyboardInterrupt. Calling `PyErr_CheckSignals()` first and returning nullptr when it reports a pending exception lets the handler's exception win. I put this check at the raise site and not in every waiting loop, because every failure passes through here.

Tests should pin down three things. A duplicate capture of the same output should surface the explained text together with the code. A plain HRESULT failure should keep its system-message form. A pending SIGINT during a failing call should raise KeyboardInterrupt.